The register tests print only March, so nobody checks that records with a month like "13" or an empty month stay out of every month's register. That includes December and January, where wraparound or clamping could pull them in. The tests should print those months too and see each stray record named once, with the warning.

Today the fixture's `march` helper builds print options with the month fixed at 3 and a heading from `RegisterHeading(kind, 3, "2024")`. Every register test therefore prints March only. A stray record with month "13" might get folded into December, and one with month "" might land in January. A March-only print would never show either. I want the RecordsWithoutAMonthOrADateAreNamedOnce cases to carry a month, so I need options for any month.

I'll generalize the helper into `ofMonth(kind, month)`. It sets `o.month` and builds the heading for the given month. I'll keep `march` as a one-line wrapper so the existing callers don't change. The test then adds real December and January sales, purchases and receipts beside the strays. For months 12 and 1 it expects one printed row and only the stray notice plus "Il registro non sarà stampato correttamente.". The undated and missing-code notices belong to March's records, so those months shouldn't repeat them. The year stays "2024" throughout.